When a wall section is given different joint efficiencies (one on I for the embedment, another on I for the section, a third on Z), the section pages of the printed chapter should show each factor, and the values derived from it, under its own heading. This matters because the embedment and section checks rely on different reduced properties.

The existing chain tests probably all use a single joint efficiency, or equal ones. With equal values, a page that borrows the embedment's factor for the section, or the other way round, looks correct. I suspect that is how the section pages behave today, but I need to confirm it in the page writer. Whatever the fix, the check has to use three distinct values: "tugit,0.8,0.45,0.6". With those, any swap or shared value shows up in the printed numbers.

I take the sand-by-N-value section and set decision to 0 so that SP-IA is adopted whatever its checks say. That way the reduced properties cannot change which pile gets printed. SP-IA has I 4500 and Z 529, so the section block must show 0.45, 0.60, 2025 and 317, where 317 comes from r0(0.60 × 529). The YAITA_KL.PFM block must show 0.80 and 3600. I match whole runs of lines in JD103CYN.PDT, not single numbers, but only the embedment's run names its heading (YAITA_KL.PFM); the section's run starts at any heading ending in ".PFM".